Structure files are often distributed gzip-compressed, for example "1lcd.cif.gz" or "archive.xyz.gz". Today the reader cannot open these: the path maps to no document type, and even if it did, the text scanner would read raw compressed bytes as text. Users want to open a ".gz" file directly, with the format taken from the name inside the suffix and the progress bar still working. A damaged or truncated archive should be reported as a failed read, not accepted as a shorter file.

The scanner holds a raw file descriptor. OpenFile opens it, checks with fstat that the path is a regular file, advises sequential access, and takes size_ from st_size. Fill calls ::read straight into the buffer and retries on EINTR. Position is bufferOffset_ plus the consumed part of the buffer, so progress is measured against the size on disk. A gzip file goes through this untouched, and no reader could make sense of it.

I want to move the descriptor handling behind a byte source type. It opens the file, tells whether the content is compressed, and inflates on Read. The scanner then asks it for bytes and for Failed when a read returns zero. For a plain file everything stays the same. For a compressed one, Size stays the on-disk size, because the expanded size is unknown ahead of time. Position has to report compressed bytes consumed, via FilePosition, so progress is still a fraction of Size. Remaining can no longer be size minus position; it becomes the bytes left in the buffer plus the source's upper bound on what is still to come. Callers that size allocations from Remaining then get a bound, not an exact count. The buffer sizing that clamps a small file to a small buffer cannot apply either, since a small .gz can expand a lot, so compressed input always gets the full kBufferSize. Rewind has to restart the decompressor, not just seek. Bad now also covers a corrupt or cut-off stream.

The template lookup also has to strip a trailing ".gz", ignoring case, before it looks at the extension. I'll add mmCIF as a template too. Tests should check that "archive.xyz.GZ" maps to XYZ, that "notes.txt.gz" and "dir.xyz/file.gz" map to nothing, and that scanning a gzip file gives the same text as the plain file. They should also check that a truncated archive sets Bad and that Rewind rereads the input correctly.